The service settings reader is hard to read and does not match the project's formatting. Several lines run past the column limit, the key tables are laid out unevenly, and each numeric setting repeats the same "assign status, test it, return it" line, one of which wraps awkwardly. I want this reader reformatted to the project style and its numeric settings read in one clear block. Reading must still stop at the first value that cannot be used, reporting that key, its value and the reason, and it must keep the same ranges and defaults.

ReadServiceSettings reads the service's own keys under the service prefix through a Reader. For each numeric key it calls read.number with a name, a minimum, a maximum and a destination. The result goes into a shared port::Status, and if that status is not ok the function returns it. The keys are MaxWaitingRecords, DiagnosticLines, OnlineExportKeepSeconds, OnlineExportMaxFiles, DayFileKeepDays and MinFreeMegabytes. The pattern is written out six times, and the OnlineExportKeepSeconds call is long enough that `.ok())` wraps onto a line by itself. The numeric reads are also split into two groups, one before the AllowedClients parse and one after it, so the numeric part of the function is hard to follow.

I plan to add a small local lambda, `number`. It forwards to read.number, stores the result in `status`, and returns whether it is ok. The six reads then become one condition joined with ||. Because || short-circuits, the first failing read stops the chain, and `status` holds exactly that failure, which the function returns. It needs a generic `auto*` destination, because the targets have different types: `diagnostic` is an int, `minFreeMegabytes` is a std::int64_t, and the struct fields are whatever types they are. read.number probably handles each of those already, since it is called with all of them today. I want a comment above the status saying that the first unusable value ends the reading, since that is the contract the chain depends on.

I prefer this to a table of key, range and pointer, which the kOwnKeys array might suggest. The destinations have mixed types, and a table would hide the ranges in data far from the fields they guard. A helper on Reader that returns bool would push the status out through a parameter. The lambda captures `status` and keeps everything inside the function.

Grouping the reads into one block changes when they run. All six numeric keys are now read before AllowedClients is parsed, where before OnlineExportKeepSeconds, OnlineExportMaxFiles, DayFileKeepDays and MinFreeMegabytes were read after it. A configuration with both a bad AllowedClients and a bad one of those four now reports the numeric key rather than the address list. A configuration with a single bad value gets the same answer as before. I accept this change; it is worth checking that no test expects the old order. The declarations of `diagnostic` and `minFreeMegabytes` have to move above the chain, with the same defaults of 1 and kDefaultMinFreeMegabytes. `diagnosticLines` and `minFreeBytes`, which is megabytes times 1024 times 1024, are set only after the whole chain succeeds, as `minFreeBytes` was before. The ranges stay as they are, including 0x7FFFFFFF for keep seconds and 1 << 30 for the megabytes.

The rest of this file is formatting. I want the kOwnKeys and kAdapterKeys tables aligned in even columns and Reader::Bad's parameters wrapped under the limit. I will run the formatter over the wider tree at the same time so the project is consistent, and review the result by eye rather than assume it touched only whitespace.

Tests should check that each numeric key outside its range is refused, and that the message reads key=value followed by the reason. They should check that missing keys leave the defaults, including minFreeBytes derived from the default megabytes. A bad MaxWaitingRecords together with a bad DayFileKeepDays should report only the first. A test should also settle, and record, which error wins when AllowedClients and a later numeric key are both bad.